The board simulator answers the PIC18 panel write "X" "w" "e" "p" but not "X" "w" "e" "m", which the older PIC18 modules use. A PC program driving one of those modules gets no proper answer and cannot program the chip. The simulator should accept both commands.

Today installProgramStreams registers writePanels only under "Xwep" for Core::Pic18, next to "Xwes" for writeBlocks. A client that sends "Xwem" finds no matching entry in the command table. As I understand it, the older modules' panel write carries the same start address (3 bytes), the same panel count + 1 (3 bytes) and the same order of 8-byte blocks, each block asked for by a request. So the simplest fix is a second table entry that points at the same writePanels handler. A separate copy would repeat the whole exchange and could drift from the original. The rule that bytes past program memory are not written still applies to both commands.

While I'm here I'm expanding the comment. It now names both commands and spells out the handshake: the first block is requested by the answer to the command, each later block by the answer to the block before it, and "@" follows the last block. A test should send "Xwem" to a PIC18 chip, supply the blocks as they are requested, and check that the same program memory results as with "Xwep".